The simulator's entry point, like several other sources in the project, is formatted by hand and inconsistently. Some function bodies and if/else branches sit on one line, some statements run well past a sensible width, and trailing comments are aligned unevenly. That makes the code harder to read and review, and it means an automatic formatter run would produce unrelated noise in later changes. I want this file brought into line with the one consistent style used across the project, with no change at all to how the program behaves.

Today `OnSignal` is a one-line function, and the option-parsing loop in `main` is a long chain of `if (a == "--listen" && value(&v)) opt.address = v; else if ...` with each condition and its body on a single line. The final `else return Usage();` is compact the same way. Two statements are also too long: the `opt.port` initialisation from `vl::ini::GetInt(... "MotionKit.ini")` and the `std::fprintf` that reports a non-loopback address. Nothing here is broken. The problem is only consistency with the style the rest of the tree is moving to, where short functions get a full body and branch bodies go on their own line.

I mean to reformat the file mechanically with the same rules that apply to the other sources. That way the result matches them exactly and nobody has to defend layout choices one by one. Hand-tuning only the worst lines would be the obvious alternative, but it would leave the file out of step and the next formatter pass would touch it again. I am not adding braces to the unbraced branches. The formatter only moves each body onto its own indented line, which keeps the change purely about whitespace.

The main thing to watch is that the else-if chain keeps its exact meaning. Each `value(&v)` call has a side effect: it consumes the next argument. It must stay inside the same condition and be evaluated in the same order, and each body must still bind to its own `if`. Breaking a line inside the `GetInt` call and the `fprintf` argument list must not change any argument or the message text. The checks on the `opt.port` range and the `"127."` prefix test are left exactly as they are.

The same pass also touches other files, so this is not a one-off. It covers the shell tests, the client library's one-line `MK_*` wrappers, the server options header, and a loader test. There are no new behaviours to test. The existing tests for argument parsing and the simulator should pass unchanged, and the build must compile cleanly. The useful guard is a formatting check, if the project has or adds one, so that later edits keep this style.